Database files whose extension is not lower case, such as "DATA.MDB" or "x.SQLite", are rejected by the command line, and only part of the code quotes paths containing a semicolon or quote. Extensions should be recognised in any letter case, with consistently quoted paths.

Today CliConnectStr compares ExtractFileExt of the path exactly against ".mdb" and ".accdb", so an upper-case extension raises ECliError. Verify repeats the SQLite extension list with the same exact comparison. Quoting also lives in the wrong place. A local DataSourceValue quotes the path, then a string replace patches it into the result of ConnectStrForFile. The window's ConnectStrForFile itself never quotes.

I'll declare one case-insensitive IsSQLiteFileName here and use it in Verify and, probably, in the SQLite branch of CliConnectStr. ConnectStrForFile will lower-case the extension and quote through TADOConnectionString::QuoteValue, so DataSourceValue and its replace hack go away. The header comment has to describe the case rule and the quoting. Tests should pin down ".MDB", ".Accdb" and ".DB" being accepted, a path with ';' coming out quoted, and an unknown extension still throwing.